When the workbench process run by these tests crashes or hangs past the timeout, the helper throws away everything it printed. The failing test then only shows an error code, with no output to explain why. Crashes and hangs should keep the captured stdout and stderr.

Today `workbench` builds a default `Outcome` whose `code` is -1. If `waitForFinished(120000)` fails or the exit status is not `NormalExit`, it returns that object straight away. `out` and `err` are only filled on the normal path, so a crash or hang reports empty strings just when the text would matter most. I want one path that always reads both channels. The code should be `exitCode()` only when the process ended normally, and -1 otherwise, because the exit code after a crash is not meaningful. I could keep the early return and read the buffers before it. But one computed `ended` flag and a single braced return is shorter and makes it harder to drift apart again.

With `code` now always set explicitly, the default initializer is no longer needed. I will replace it with a comment saying that -1 means crashed or hung, so callers still know the convention. On a timeout the child is probably still running, so the reads only return what was buffered so far. That is partial, but still better than nothing. Callers that check `code == -1` behave as before. A test should pin down that a crashing run still surfaces its stderr alongside -1.